The verbaliser word list covers numbers, dates, amounts and every single letter, but not abbreviations written in capitals. When the lexicon spells out an abbreviation, two letter names meet inside one word, and those junctions never appear in the inventory. Capital letter pairs should be covered too.

Right now verbaliserWords collects a set of sample texts: numbers and the like, then each ASCII letter in lower and upper case, then each extra letter from lang->letters if that list exists. Each text goes through normaliseInto on its own. A single letter only yields one letter name. So the sound where one spelled letter runs into the next is never produced, even though spelled abbreviations contain exactly that. To get it, I gather an alphabet of A to Z plus the language's extra letters and add every ordered pair of them as a two-character text. Pairs are the smallest input that creates every junction. Longer runs would only add repeats. The count grows with the square of the alphabet size. That is probably fine, since seen already drops duplicate results.

Extra letters from lang->letters go into the alphabet as they stand, and I assume they are capitals or at least spellable. The null check stays where it is, so languages without extras get only A to Z. The header comment should say that letter pairs in capitals are now included. A test should check that a pair such as "AB" normalises into a spelled form containing both letter names, and that a language's extra letters show up in pairs.